The backup store takes whatever it finds in its own folders at face value. A symlink named like a backup, or like an unfinished one, can lead it into the save folder, where it may enter or delete things. A backup copy that was rewritten at the same size, cut short, or replaced by a link can later be linked into a new backup or put back over a save. A manifest can name paths that are not plain file names. Character names such as "a\b", "a_b" and "a:b" can end up sharing one folder.

The store should trust nothing it reads back. It must never follow or remove a link. It must reject a list that names anything but plain file names. It must link to or restore a copy only while that copy matches its list. It must not touch anything outside the store. Stores written by the older code must still be readable.

Today the header describes backups that link to the previous backup's unchanged files and that are removed when no manifest is present. `removeUnfinished` returns nothing, so the caller can't tell whether the folder really went away. The other file's `characterKey` only replaces `\`, `/` and `:`, which means distinct characters can collide. Nothing checks that the copy being linked to or put back is still what was written.

The manifest is gaining a checksum per file and a stamp of the backup's own copy, meaning its identity and change time. With that, "is this copy what its list says" becomes a question that can be answered. I'll add a private `linkable` that takes the earlier manifest entry, the earlier folder, the save's source file and its current stamp. It returns the digest to record when a link can be made, and nullopt when it can't, in which case the file is copied. Restore splits into `stage` and `place`. `stage` fills a `Put` and refuses a backup file that doesn't match. `place` moves each save file aside under the kAside suffix and puts the backup's version in. It uses a `platform::FolderNames`, which needs a forward declaration here, and records the result in `Restored`. An aside file left behind by a cut-off restore stays where it is, because it may hold the game's latest write. `newId` picks a unique backup name, with "-N" for a second backup in the same second. `removeUnfinished` returns a bool so that a folder which couldn't surely be cleared isn't treated as gone.

Simpler options exist, such as trusting size and modification time the way the source stamp does, or just skipping symlinks at the top level. Both fall short. A copy can be rewritten at the same size with its time put back, and a link can sit at any level. The header comment has to say all of this: co-saves whose save is gone are also kept, a folder must surely lack a manifest before it is removed, and links only go to copies proved to match. The `prune` signature and the `Restored` comment just need reflowing.

The tests should plant each hazard into a real backup and check the outcome: a folder symlink named like a backup, one named like an unfinished backup, a copy rewritten at the same size with its time restored, a copy cut short, a copy replaced by a link, and lists naming unlisted or path-like entries. For each case, the backup is either still listed, treated as a damaged copy, or not listed, and nothing outside the store changes.